A folder's item list that the profile keeps can go stale after someone restores a backup over the database file, for example with the SQLite shell's `.restore`. The restore brings the folders' serials back to older values. One later change can then bring a folder to the same serial it had when a list was kept before the restore. The profile then serves that old list, with items that are no longer in the folder. After a restore, a folder's items must be read from the file again, so a listing always matches what is on disk. This must hold in every journal mode.

As I understand it, the profile keeps a folder's item list together with the folder's serial. It reuses the list as long as the serial on file still matches. That is sound while serials only ever grow. A backup copied back over the file breaks that, and the test I want shows the trap. I add three items, one filed in Acme and two in the Inbox, and copy the database. I move "undone" into Acme, which bumps Acme's serial, and read Acme so that list {kept, undone} is kept. Then I copy the backup back, and from a separate connection I move "later" into Acme. That single change very probably lands Acme on the same serial the kept list carries, so a serial-only check returns {kept, undone} even though the file holds {kept, later}.

The fix cannot lean on the serial alone, because the restore rewinds exactly that value. The profile needs some sign that the file's contents were replaced underneath it, one that a restore does not roll back along with the serials. When that sign shows up, every kept list is dropped, not just those of folders whose serial changed. I still need to look at what the profile already checks before reusing a list, and choose something that behaves the same under each journal mode. That is why the test runs under the journal-mode parameterised fixture, not the plain profile fixture.

For the test, I copy through the backup API with a small helper, as `.restore` does, not by copying the file. A plain file copy would skip the locking and page-level replacement a real restore goes through. The helper sets a busy timeout, checks that initialisation worked and that the step reaches SQLITE_DONE. The test then pins both the profile's answer and the ids read straight from the file, so the two must agree on {kept, later}.